The date and time used for sends, block-list entries, backups and received messages are pieced together by reading the text of the status-bar labels in several places. The send settings should instead be held in one owner of the main window. The settings-page boxes should edit that owner and show what it holds, and the status bar should display the stamp it holds. That way everything reads one value, and tests can set it directly.

Today FormMainBase builds the status-bar labels e1, e2, e3 and es, and other code treats them as data. Several lambdas join e3/e2/e1 with slashes, and one appends es for the time. The settings page's interval and validity boxes are read straight off the widgets. The labels are acting as the storage, which scatters the formatting and makes tests set label text. I'll give the main window a SendSettings object created in the FormMainBase constructor. The labels then become a view: on stampChanged I copy day, month, year and time into them.

Because the labels stay, their layout and start text ("00:00" for es) are unchanged. Callers switch to sendSettings->stamp() and slashed(), and the program settings page binds its four boxes both ways, guarding against echo loops. Tests should check that setStamp shows in the labels and that boxes and control() stay in sync.